After a recipe line is added with the mouse, keyboard focus moves to the ingredient drop-down, but nothing on screen shows it. The user cannot tell that the next key will pick the next ingredient. The focused control should visibly look focused, even when only the mouse was used.

In `AnalysisScreen::addLine`, once the entry fields are cleared, the code calls plain `setFocus()` on `IngLst2`, or on `IngLst` when `IngLst2` is not visible. Focus does land there, but the default focus reason probably leaves the style thinking no keyboard interaction has happened yet. Many styles draw the focus frame only after keyboard use, so a mouse-only user sees no cue. I want one helper, `moveFocusVisibly` in the platform layer, that moves focus and makes the indicator show. It belongs there rather than inline because the cue depends on the style, and other screens that move focus for the user will probably want the same. The visible-or-fallback choice between the two widgets stays as it is and is simply passed to the helper.

The existing `buildingARecipe` test needs the window activated first, or focus and its painting mean nothing. I then check that `QApplication::focusWidget()` is `IngLst2` after the line is added. To prove the cue is drawn, I grab the widget's image while it is focused, move focus to the screen, grab it again, and require the two images to differ.